The pricing sheet's failure panel always tells people to check their internet connection, even when the server did answer but with something the app cannot read. That misleads anyone whose connection is fine. The panel should say what actually went wrong for the list being shown, standard plans or extra slots, each on its own.

Separately, plan names and prices come straight from the backend with no length limit. A huge value can stall every window that lays it out. They should be cut the same way other backend names now are, ending in an ellipsis.

Today `handleAnswer` builds the completion for both plan lists. On an error it only prints the description. If JSON arrived and is an array, it runs the per-element parser and keeps the acceptable plans. Then it publishes the vector on the main queue. Nothing records why a list ended up empty. So the view has nothing to go on but emptiness and can only print the fixed "Check your internet connection" line. The regions path is getting a published failure kind, and the view is switching to `Client::failureSentence`. Pricing needs the same per-list information.

I'll add two published members on the controller, `standardPlansFailure` and `extraSlotsPlansFailure`. `handleAnswer` also gets a member pointer to the right one, so the shared completion stays shared. The kind starts as `Client::FailureKind::network`. A returned error becomes `Client::failureKind(*error)`. An answer that is not an array becomes `notUnderstood`. The kind is worked out where the answer arrives and captured by value into the main-queue lambda. There I set the failure before assigning the plans. `render` reads the failure when the plans change, and it should never pair a new list with the previous kind.

The parser pointer currently works per element, and the array walk lives inside `handleAnswer`. I'd rather the parser take the whole answer and return the vector, through `standardPlansFrom` and `extraSlotsPlansFrom` on the controller. Both wrap one `acceptablePlans` helper, which does the array walk and the per-element skip as before. That lets a test feed a raw answer and check the resulting plans without a network round trip, which is probably the main gain.

I considered letting the parser report failure itself. But whether the answer is an array is a property of the answer, not of any plan. So `handleAnswer` checks `json->array()` directly, and the parsers stay pure. An array whose elements are all rejected still gives an empty list. Its failure stays at the initial kind, and the view will show that sentence for it.

For lengths, `readOfferTerms` stores `JSON::shortened(*price)`, and `parseStandardPlan` passes `JSON::shortened(*name)` to `makePlan`. The trial check still compares the raw name with "Trial" before shortening, so skipping trials behaves as now. The "Lifetime" label is a literal and needs nothing. `parseExtraSlotsPlan` goes through `readOfferTerms`, so its price is cut too. I still need to check whether it shows any other backend string that should be cut. Elsewhere, device names, the current-plan name through `textValue` and login messages get the same treatment. Those sit in other files.

A test should pin down that a non-array answer leaves that list empty with `notUnderstood`, while the other list's failure is untouched. It should also check that an error answer maps through `Client::failureKind`. For the cutting, feeding `standardPlansFrom` an element whose name and price are thousands of characters long should yield exactly 1023 characters followed by U+2026, matching the region, subscription and device test. Finally, the view's failure hint should change text when the failure kind of the shown list changes, and switching between the standard and extra tabs should switch the sentence with it.